The vertical layout dock host keeps a plain pointer to the output manager it does not own. If that manager is destroyed first, the host is left with a dangling pointer. The host should notice the manager is gone and report none, the same way the docks already treat it.

Today VerticalLayoutDockHost stores `OutputManager *manager_` as a raw pointer. It is set in the constructor or through setOutputManager, and outputManager() returns it inline. Nothing clears it when the manager goes away. So a host that outlives its manager, for example during teardown or a reload, hands out a stale pointer to the editor or to anyone else who asks. The docks in ui/docks/MainDock.hpp already hold the manager in a way that tolerates this. I want the host to behave the same way, so I am changing the member to `QPointer<OutputManager>`. It nulls itself when the QObject is destroyed, and there is no ownership or lifetime juggling.

QPointer needs the full OutputManager type to convert to a raw pointer. The header probably only forward-declares it, so I am moving outputManager() out of line into the .cpp, which now includes engine/OutputManager.hpp. setOutputManager and the constructor still assign a raw pointer, and QPointer accepts that. Code that reads manager_ elsewhere in the .cpp still needs a look for null handling. A test should destroy the manager while the host is alive and check that outputManager() returns null.